The test doubles for the browser interface, and the tests that wait on page loads, still write ready states as the bare numbers 1 and 4. To read one you have to know the browser's readyState numbering by heart, and nothing ties these numbers to the browser interface's own idea of "loading" and "complete". Tests and fakes should name the ready states they mean, the way the browser abstraction names them. That makes the intent readable, and if the mapping ever changes, a test cannot quietly compare against the wrong number.

One of the fake browsers in this helper file keeps an integer m_state. Navigate sets it to 1. The tick advances it to 4 once loadMs has passed, and it then checks for a redirect. Document returns nothing unless the state is 4. The simple always-ready fake returns 4 from ReadyState, and the navigation-recording fake returns 1 or 4 depending on NeverLoads. The doc comment on loadMs also says "ReadyState 4". All of this works, but the numbers are magic. Tests elsewhere, such as the web-engine session and crawl tests, compare ReadyState() against 4 too.

I plan to use the named constants on TBrowser, ReadyStateLoading and ReadyStateComplete, in every place the fakes set, return or compare a ready state. Since the fakes derive from TBrowser, they can use the names unqualified. Free-standing test code writes TBrowser::ReadyStateComplete. I considered a local enum in the test support code, but that would copy the mapping instead of tying it to the interface the real browser implements. The values have to stay 1 and 4, so behaviour does not change. The comparisons, including the "loadMs < 0 never completes" path, the redirect gate and the null document before completion, all keep their current logic.

Other places need the same treatment: the slow-page browser in another test file, the PumpUntil and Pump predicates, and the EXPECT_NE for the hanging page. While touching the web-engine crawl tests, I will also swap their ad-hoc TTestHost for the shared recording front end plus a separate TEventLoopPump, setting CanPause to false. No new test is needed, because the existing suites should pass unchanged. That they still pass is the check that the constants carry the same values as before.